The three program windows — the bank window for A–E, the drum kit and percussion window, and the program-file window (kinds 12 and 13) — each carry their own copy of the same pieces. Each has the program list, the MIDI channel list with its "MIDI Channel" label, the Close button and its handler, the window image, the references to the system and main window, and the layout and caption code. These copies can drift apart. I want that common part written once and shared by all three windows. What each window does on screen and how it opens and closes should not change.

Today the program-file window, frmPcgUN, derives from QWidget and FinestraFiglia. It declares its own List1_, List2, Label1 and CommClose, and it implements Tag() and List1() itself. It also keeps its own sys_, main_ and tag_, its own scaricata_ flag, and private Disponi and AggiornaCaption. frmDrum and frmPcgAE repeat almost exactly the same members. Among the shared controls, the only difference between them is the comment on List1_: 16 kits in one, 64 programs in another. The duplication is structural, so I want a real base class in the shared program-window header rather than more free helpers.

I'll add a FinestraPcg class deriving from QWidget and FinestraFiglia. It owns the image, List1_, List2, Label1, CommClose and CommClose_Click, and it implements Tag() and List1(). Its constructor takes the system, the main window and an object name. List1_Click and List2_Click become pure virtuals, because the base wires the lists' clicks while each window decides what a click means. frmPcgUN then keeps only what is its own: kind_, dialogo_, CommLoad and CommSongPlay, the two timers with their DuePassi, PcgUNLoading, the key, mouse and timer handlers, and Form_QueryUnload.

Layout is where the windows really differ. The bank and drum windows show only Close on the right. frmPcgUN also has Load and Song Play above it, and its list is multi-select. So Disponi takes a multi flag and a list of extra buttons, and Close goes at the bottom. This is better than each window keeping its own Disponi, which is the very copy I am removing.

The free helpers CorniceDi and ChiudiFinestraPcg fold into the base's CommClose_Click. Any other caller of them needs a look. The headers of all three windows change together. frmPcgUN drops its QWidget, WinImage and FinestraFiglia includes and its QLabel and QListWidget forward declarations, because the base header now brings those in.

A test should check that each window still shows List1, List2, Label1 and Close. It should check that a click on either list reaches the window's own handler, and that Close still closes through the frame and uncounts the window. For frmPcgUN, it should also check that the list allows several lines to be selected and that Load and Song Play sit above Close.